Every repaint of the editor window redraws all of it: the view's frame, the selection outlines, the texture and the palette. A cursor blink or animation step therefore costs a full redraw. The selection also shows only as wire lines, not as the faces that are actually visible. Repaints should cover only the area that needs it, and selected faces should show tinted with a drawn border.

At present the paint event always calls paintClient on the central widget, with no region. That redraws the whole view through PresentScreen, rebuilds the texture and palette images, and runs paintSelection. paintSelection walks every render triangle on each paint and strokes the edges of the selected ones, hidden ones included. I'll pass the paint event's rect into paintClient and skip any part (view, texture, palette) that the rect does not intersect. I'll also keep the selection as a cached ARGB image built from the visible face per pixel: a translucent tint inside, the border colour on pixels at the image edge or next to an unselected pixel. The image gets viewScale as its device pixel ratio so it lines up with the frame.

The cache needs a stale flag. It is set when paint() draws a new frame and when setSelection actually changes the selection, and it starts out true. When nothing is selected, or the shown area has no width, the overlay stays null and nothing is drawn. A test should check that selected faces get tinted, that borders fall where a selected face meets an unselected one, and that a change of selection or a new frame rebuilds the overlay.